The tests that read the staged Thornmarch world only find it when MARCHFEUD_WORLD_STAGE or MARCHFEUD_BINARY_DIR is set in the environment. Run any other way, for example straight from an IDE, they get no staged world. The build should tell them where it stages the world, so no environment setup is needed.

Today StagedWorld returns the value of MARCHFEUD_WORLD_STAGE if that is set. Otherwise it takes MARCHFEUD_BINARY_DIR and appends data/stage/Thornmarch/Worlds/Thornmarch, and it returns an empty path when neither variable exists. That relies on whoever runs the tests exporting the binary directory, and it hardcodes a layout that the generator decides, so the two can drift apart. I keep the override variable first, since it is handy. I replace the binary-dir guess with a compile-time MARCHFEUD_STAGED_WORLD macro, so the build system that knows the real output path states it once. I also tighten the getenv check into an if-with-initializer.

The macro needs to expand to a string literal. The build files still need a look to make sure they define it for this test target with proper quoting. When the macro is absent, the function still returns an empty path, so callers that treat an empty path as "not built" keep working. A test should check that the override variable wins over the macro, and that an empty path comes back when neither is available.